Callers of the wikilink scanner can get either a bare span or a full match. Some need the link's range plus its parsed target, heading, block reference and alias, and the text a reader would see, without building a full match. A lightweight way to get that is needed.

Today `nextSpan` calls `findLink` and returns only begin, end and the embed flag. `next` also calls `findLink` and builds a `Match`. The `Found` result already holds parsed parts (target, heading, blockRef, alias), but the span path throws them away. I'll add a `nextParts` method that reuses `findLink` the same way and copies those fields into a `Parts` value, so no parsing is duplicated. The header has to declare `Parts` and the new method, and the part types have to line up with `found->parts`: probably views, with heading, blockRef and alias optional.

For the visible text I'll give `Parts` a `displayText` method. It uses a non-empty alias first, then a non-empty target, then the heading, then the blockRef, and otherwise returns an empty view. So an empty alias after a pipe falls back to the target, and a same-note heading link shows the heading. Tests should cover each branch of that order and confirm that begin, end and the embed flag match `nextSpan` for the same input.